Optional integer arguments are converted by hand in many built-ins. Examples are SUBSTR's count, STR's decimals, FSEEK's offset and origin, DBSKIP's step and the SAVESCREEN corners. Each call site repeats the same nil-check, type-check and saturation steps. I want one consistent way to read these arguments, so every function handles them the same way and new functions cannot get it wrong.

Today the text functions read SUBSTR's optional count with SaturatedInt(OptionalNumber(p, 3, "SUBSTR", -1)) and STR's decimals the same way, with a default of 0. OptionalNumber returns the fallback when the argument is nil and otherwise goes through NumberArgument. The outer call then clamps the double into int's range. The same nesting appears across the table, file and console functions, in both int and long forms, and each copy is a chance to pass the wrong function name or forget the clamp.

I'll add OptionalInt, LongArgument and OptionalLong beside OptionalNumber in the argument helpers. OptionalInt returns the fallback on nil and otherwise defers to IntArgument. I'm assuming IntArgument already saturates, which needs a check. The two call sites here become simple calls. Nil still yields -1 for SUBSTR's count and 0 for STR's decimals, and a wrongly typed value still raises the argument error. A test should pin down exactly that, plus clamping of huge counts. The other files need the same treatment, and Params::Integer covers the exported routines that use defaults rather than errors.